Converting a time to local time does an environment lookup and a string comparison on every call, just so that a change of zone is noticed. Only tests change the zone. The cached conversion should stay cheap on repeated calls, and a zone change should still never return a stale answer.

Today sys_localtime keeps the last second it converted, the resulting tm, and the TZ value as a std::string in function statics. On every call it runs getenv("TZ") and compares that text with the stored zone before it returns the cached tm. A batch run asks for the same second many times, once for each log stamp and Via line. So this hot path pays for a lookup and a string compare, and after a miss it also pays for a string copy, all to guard against something the program itself never does.

My plan is to keep the cache keyed on the second alone and to make zone changes go through one sys function. That function sets or, when given null, unsets TZ, calls tzset, and resets the cached second to -1. It is cheaper than checking the environment on every conversion, and it puts tzset in one place. The fuzz setup, FailurePointTest and PeltoTest set TZ directly today and need to use the new function. Any other place that sets TZ directly needs a look, because it would now get stale answers. The new test converts 1700000000 twice under UTC, expecting hour 22, then under JST-9, expecting hour 7, and finally puts back the previous TZ or unsets it if there was none.